The player's main window has no way to see or move within the current tune. I want a position slider with elapsed and remaining times that follow the tune while it plays. Clicking, dragging or using the arrow keys on the slider should seek, and a drag should seek only when the user lets go. The slider's range has to follow each tune's length. Space should be usable as a play/pause key when no text field is taking typing, without typing into lists or fields.

The toolbox interface this header declares offers sliders only through the existing ControlKind entries. There is a setControlValue but no way to change a slider's range after the window is built, and ControlDesc carries minimum, maximum and value but no arrow-key step. The key events reaching the program only cover Return and Enter, and ToolboxEvent has no way for the handler to say it consumed a key. As a result the widget also receives it, and a space meant for pause would still go on to a focused button or list.

So I am adding a positionSlider kind, meant to report to the control action only when the user lets go or steps rather than on every move. That keeps seeks from flooding the movie during a drag. I am adding a step field for the arrow-key increment and a setControlMaximum call, because each tune's length differs. Its value is held to the new maximum, so a shorter tune never leaves the thumb past its end. The alternative of rebuilding the control per tune would be clumsy. For keys I am adding kSpaceKeyCode, reported only when no text-taking widget has focus, and a handled flag that the Qt key filter returns so a consumed key stops there. Setting the value from the program must not fight an active drag, so the Qt setter skips setValue while the slider is down.

Both the Qt and headless back ends need setControlMaximum. A test should check that the slider maximum matches the movie duration, that the value and the elapsed and remaining text follow playback, and that a seek past the end is clamped to the length.